The survival test that closes the app with a 64 MB hostile settings file fails from time to time. It requires the close to finish within one second of wall-clock time, but that time includes disk waits and other programs running on a busy test machine. The test should measure the processor time the close itself uses, including the final moments before the process exits. It should keep only a generous wall-clock bound.

RunningProgram::CpuSeconds reads /proc/<pid>/stat and adds up user and system time. That only works while the process is still there. Once Running() reaps the child with waitpid, the /proc entry is gone, so after Stop the reading is probably empty or wrong. A test that takes CpuSeconds before and after Stop would then lose exactly the work done during the close. I can't read /proc after exit, and reading it just before reaping misses the last stretch. So I'll reap with wait4 instead of waitpid. Its rusage gives the child's full user and system time at the moment it is collected. I store that in endCpu_ by converting the timevals to seconds, and CpuSeconds returns it whenever status_ is set.

Edge cases: if the process was never started (pid_ <= 0), Running() returns false before calling wait4, so nothing changes there. If the process has ended, the value stays fixed from then on. The survival test then takes the processor time before Stop and after it, and requires the difference to be under 1.0 s. The wall-clock bound rises to 10 s, and the test prints both figures.